The agent's link to the remote portal database has no settings of its own. Nothing says whether TLS is used or checked, which CA to trust, or how long to wait on connect, read and write. Operators need a `[remote]` section in `platform.ini` with `tls` (off, required, verify-ca, verify-identity), `tls_ca`, `connect_timeout`, `read_timeout` and `write_timeout`. A remote account should be able to override the mode and the CA. Without the section, TLS should be required and the time-outs should have sane defaults. Bad values must fail at load with a message that names the file, the section and the key.

Today `PlatformConfig::load` reads the driver map from `platform.ini` and nothing about how the remote link behaves. Both the ODBC path and the new native MariaDB driver take only a connection string. So whatever TLS or time-out choice we make has to reach both drivers through that string. Otherwise each driver would need the config passed in by some separate route.

My plan is one value, `RemoteLink`, that holds the mode, the CA path and the three time-outs. It is filled from `[remote]`, and an account's `tls`/`tls_ca` keys can override it. It is then turned into connection-string keywords that both drivers parse back. I prefer this to handing each driver a config object. The connection string is already the single thing every open goes through, and the ODBC driver can only ever see keywords anyway. The catch is that the round trip has to be exact. A CA path can hold ";" or "}", so the value must be brace-quoted with "}" doubled. The parser must read `PWD={a}}b;c};UID=u` as `a}b;c` and still find `uid`. The CA only matters in the verified modes, so reading it back in off or required should give an empty path rather than a stray file.

Parsing needs care. The mode names should be matched without regard to case, so `Verify-Identity` is accepted. An unknown mode should report where it came from, for example "f: [P001] tls = sometimes: expected off, required, verify-ca or verify-identity". Because of that, the account override takes a `where` prefix from the caller. A relative `tls_ca` is resolved against the agent's home directory. Asking for verify-ca with no CA at all is an error.

Time-outs are parsed strictly. The whole trimmed text has to be a number, so "10s" is rejected, and it must fall within 1 to 86400 seconds, so 0 is rejected too. A bad value throws an `AgentError` naming the file, `[remote]` and the key. When the section is missing, the defaults are TLS required, 30 seconds to connect and 600 to read.

Beyond the config and the keyword round trip, both drivers have to honour the keywords. That probably means mapping them onto the ODBC driver's SSL options and onto the native connector's options. The account loader has to call the override with its own location text. Those paths are covered by the live-server tests against a TLS-serving test database, not here.

The unit test should pin down several things. It should check the defaults with no `[remote]` section, and that `[drivers]` and `[remote]` sit together in one file. It should check the case-insensitive mode, the CA resolved under home, and the explicit write time-out. An account override should replace the mode while inheriting the time-outs. The exact text of the unknown-mode error is worth fixing, as is the throw for verify-ca with no CA. Each of "connect_timeout = 0", "read_timeout = 10s" and "tls = tls" should fail the load. Finally, for every mode, building a string with a hostile CA path and parsing it back should return the same mode, the CA only when verified, the same time-outs, and an untouched `server` value. I'll also add the `base/remote_link.h` include.